Workspace discovery knows about exactly two ecosystems, Python (uv) and Node, by name. Both the upward search for an enclosing workspace and the root-workspace summary take one on/off flag per ecosystem and read each one's manifests inline. So every new ecosystem means editing this module, and the driver has to run Node discovery early just to feed it. The workspace logic should instead work from whatever the enabled ecosystems report about their own workspaces. The results for Python and Node must stay the same, including "mixed" when both meet at the root.

Right now `discover_upward` takes `python_enabled` and `node_enabled`. At the scan root it calls `read_workspace_table` and `read_node_workspace_patterns` directly and returns the fallback if either finds a workspace there. Then it walks `lexical_ancestors` up to `kMaxAncestorLevels`, reads both manifests at each ancestor and asks `uv_member` and `node_member`. The nearest ancestor that declares anything decides. If the root is a member, that ancestor becomes the effective root with `upload_root(level + 1)`. Otherwise we fall back. `discover_at_root` is just as hard-wired. It parses `pyproject.toml` through the file set and expands the uv table with `expand_workspace`. It then looks for the Node workspace whose root is empty in a `RawNodeDiscovery` that the driver had to compute up front. Finally it merges the two into "mixed" and turns Node's unmatched patterns into `MembersGlobUnmatched` diagnostics.

The problem is that ecosystem knowledge lives in the wrong place. I want a registry of ecosystems, each with an optional `discover` hook and an optional `member_above` hook. `discover_upward` then takes an `eco::EcosystemSet` and asks each enabled ecosystem whether, at a given directory, it declares a workspace and whether that workspace claims the relative path. The answer is an optional bool: nothing if it declares no workspace, false if it declares one but does not claim the path. Several answers combine by OR, so any ecosystem that claims the root is enough. That matches the old `(uv && uv_member) || (node && node_member)`. Ecosystems without a `discover` hook are skipped, because they are never analysed. At the scan root I only test whether any answer is present. A workspace declared there, member or not, still stops the upward search, as it does today.

I could have kept the bool parameters and added a third for each new ecosystem. That is exactly the growth I want to stop. The uv and Node membership logic should live in each ecosystem's own module and not be copied there. So `workspace_table_of`, `RootTable` and `node_member` come out of the anonymous namespace and go into the header, where the Python and Node modules can reach them. `upload_root` stays private.

`discover_at_root` becomes `at_root`. It takes the list of workspaces the ecosystems declared and keeps those whose root is empty. It gathers their diagnostics and names the first one's kind, switching to `eco::kMixedWorkspace` when a second one shows up. It concatenates all their members and sorts them once at the end. Turning unmatched patterns into diagnostics, and turning members into record paths, moves into each ecosystem's declaration. The virtual flag is now always true at this stage, because the driver already recomputes `virtual_root` from the applications afterwards. The uv case used to carry `has_project` into that flag; it no longer needs to. This does change what the function returns for a uv root with a `[project]` table, so the existing expectations in `UvWorkspace` and `RootTableDecidesTheUvWorkspace` flip to true.

Elsewhere, the driver loops over the registry. It builds a request with the application filter, collects units and declared workspaces, and passes the declared ones to `at_root`. It no longer runs Node discovery on its own. Each ecosystem module probably needs its own `root_workspace` helper, and the upward hooks must read at the root through `Links::Beneath` when following symlinks and through `Refuse` above it.

The tests should keep a small helper that rebuilds the old call shape from Python's and Node's root declarations, so the existing cases still run. They need to pin down several things: a Node root alone, a uv root alone, "mixed" with the members combined and sorted, unmatched-pattern diagnostics still attached to ".", and an ancestor that declares a workspace without claiming the root still forcing the fallback.